The screenshot mode of the host only works for one module, because the host has that module's widget names built in: its dialog table, its help and coverage windows, and its tab widget. Pointing it at any other module means editing the host. Each module should instead describe for itself which tabs, separate windows and modal dialogs can be captured, and how to open them. The host should check a requested name before loading the module and list the valid names if it is wrong. It should fail clearly when a module offers nothing beyond its main screen.

Today the screenshot host carries one module's internals. The kDialogs table pairs dialog names like "automatico" or "historico" with a tab number and a menu action name such as "mnuCadAutomatico". grabWindow has a special branch for "ajuda" that clicks "sbtAjuda" and waits for "frmAjuda". Every other window is assumed to be the coverage report: it triggers "mnuCobertura" and waits for "frmCobertura" to report its "loaded" property. Tab selection looks up a QTabWidget named "pgcPadrao". None of this is generic, and the host breaks as soon as a screen is built differently.

The problem is that knowledge of the screen sits on the wrong side. The module knows its tabs, its menus and when a window has finished loading. My plan is to have the module export a "ScreenTargets" entry, resolved through window.moduleSymbol. It returns lists of dialogs and windows, each with a name, a tab, a window object name and an open function that reports an error string, plus a showTab function. The host keeps the part it really owns: painting a modal dialog over the host frame, polling for windows, timeouts and saving the file. I could keep a host-side table and only make it configurable, but widget names would still leak across the boundary, and checks like "is the action enabled" belong with the module.

I only resolve the symbol when more than the main screen is requested: a tab above zero, a dialog, or a window. A plain screenshot then still works for modules that export nothing. When something more is asked and the symbol is missing or returns null, I fail with one message saying the module offers no tabs, windows or dialogs. I validate the dialog and window names before runModule, so a typo costs nothing. The "janela desconhecida" message lists the names from targets->dialogs or targets->windows. The tab still defaults to the dialog's own tab, so targets is never null when showTab is called.

grabWindow becomes generic. It polls visibleWindow(target.window) and grabs only once, guarded by image.isNull(). It treats the "loaded" property as optional: it waits on it only when the window defines it. After calling target.open it keeps pumping events until there is an image, an error or the deadline. This covers both cases: a modeless window, where open returns at once, and a modal one, where open returns only after the poll has closed it. An error from open is now reported. Before, a missing help button just gave a null image. shootDialog drops its own action lookups and takes the error from dialog.open after the dialog closes and the app settles. When nothing showed up, it now names the dialog instead of the action text.

Elsewhere, the screenshotDialogs, findScreenshotDialog and screenshotDialogNames functions go away. Their declarations in the header, and any caller such as option parsing or help text that listed dialog names, need a look and must move to the module's list. The module itself has to export ScreenTargets and move the old behaviour there: the "pgcPadrao" tab handling with its disabled-tab message, the menu actions, "sbtAjuda" and "frmCobertura".

Tests should check several things. An unknown --window or dialog name fails before the module runs, and the message lists the offered names. A module without the symbol still gives a plain screenshot but rejects a tab request. A modal window is captured and closed, without waiting for the timeout. A window that has no "loaded" property is grabbed at once. An error returned by open reaches the exit code instead of producing a host-only image.